The #字体名称 (font name) meta symbol yields an empty string whenever no font-name reader is supplied in the environment. That is the usual case, so renaming font files by their face name quietly produces nothing. With no reader configured, it should read the face name from the font file itself.

When the MetaId::FontName case runs and m_env.fontFaceName is empty, it returns std::string(). The environment comment even documents that behaviour ("none: #字体名称 gives \"\""). So the feature works only for callers that inject a reader, and a default run gets blank names. Other environment hooks already fall back to a real implementation when left unset: now falls back to the system clock, random to the thread's engine, and os to the real system. FontName should follow that pattern rather than return nothing.

I'll keep the injected reader taking priority, because tests and hosts rely on it. When it is absent, I'll call a utility that parses the font file, passing m_os so file access goes through the same PosixApi seam as the rest of the code. That parser lives in utilities/font_face_name.h. It still needs to handle non-font files, unreadable paths and collections by probably returning "". I'll update the struct comment to match. Tests should pin down three things: with no reader, a real font gives its face name; a non-font path gives an empty string; and an injected reader still overrides the fallback.